Every command handler is a private member of the command router, so even read-only reports such as weather, forecast and soil can reach all of the router's internals and can only run through a router instance. That makes them hard to test on their own, and it hides which handlers actually depend on the state that spans lines, such as an armed reset or a pending dig. I want each handler to be a standalone function that receives only the game context and that cross-line state. The text, styles and side effects of every command must stay exactly as they are.

Today `_cmdWeather`, `_cmdForecast` and `_cmdSoil` are `CommandRouter` member functions. They read the game through the router's `ctx` member, write output through `_log(text, style)`, and sit in the table that the router uses to look up commands. None of the three touches anything that belongs to the router itself. Weather prints the current weather line and the time until it changes. Forecast gets its status lines from `forecastStatusLines`. Soil either describes one plot or counts the soils and moods across the whole field. Because they are members, they carry the whole router as a hidden dependency, and the table is tied to member-function pointers.

The wider goal is a command table whose rows hold plain function pointers and a little per-row metadata: whether the line keeps an armed reset and whether it drops a pending dig. The router can then apply that conversation logic uniformly, before any handler runs, instead of each handler dealing with it. For that, every handler needs one signature: a `CommandContext&`, the router's cross-line state, and the args. I will declare them in a handlers header and include that in place of the commands header. Keeping them as members and using friend access would still hide what each handler depends on. A separate interface per handler would be heavier than a function pointer needs to be. With free functions, the handlers that ignore router state can simply leave that parameter unnamed, which states plainly that they do not use it. All three handlers in this file are in that group.

Output now goes through `ctx.log.log` instead of the router's `_log`. I expect `_log` just forwarded to the context's logger, but I should check that it added no prefix, no filtering and no other side effect. If it did, those behaviours have to move into the logger, or the output will drift. The message keys and the `LogStyle` of every call stay exactly as they are. Only the call form and its indentation change.

I need to keep a few behaviours intact. When `weathercal` is not owned, forecast logs only the first line as a warning and then switches the UI to the tools view in upgrades mode before returning. It calls `lines.front()` at that point, so it depends on `forecastStatusLines` always returning at least one line. When the calendar is owned, the loop is bounded by both the size of `lines` and the three entries in the style array, so any extra lines are dropped on purpose. Soil with an argument relies on `readSlot` having already reported a bad slot and returns without logging anything more. Without an argument it prints rows from the count maps, using `padRight` with `kSoilNameWidth`.

The same conversion has to happen in every other handler file, including quest, zoom/author and help/lang, along with the lookup table in the router source. Any handler that really uses the armed-reset or pending-dig state must take the router-state parameter by name. I also need to make sure the table's flag defaults give these report commands the usual behaviour: they disarm a reset and drop a pending dig.

Tests should drive each handler directly with a context and a router state, with no router in between. They should check the exact sequence of logged lines and styles for weather. For forecast they should cover both branches, and without the calendar also assert the warning style and the switch to the tools view in upgrades mode. For soil they should cover the per-slot report, an invalid slot that logs nothing past the error, and the field summary. A routed test should also confirm that typing `soil` or `forecast` after an armed reset disarms it.